Trend reading routes each layout to its trend reader through a hand-written switch inside ReadTrendLines. The scan side already uses the shared per-layout reader table. Adding a layout that holds trends means editing this switch as well as the layout's own file, which is easy to forget. Each layout's trend reader should be declared alongside its other readers, and trend dispatch should follow from that. Behaviour for every existing layout must stay the same.

Today ReadTrendLines switches on found.layout. SrsAscii and QuaderaAscii call ReadSrsTrend or ReadQuaderaTrend unless the file is classified as a Scan, which gets the kNoTrend failure. ExtorrCsv always goes to ReadExtorrTrend, because its blocks say one by one which are trends. Every other layout fails with kNoTrend. The LayoutReader struct already holds detect and readScans per layout, so I can give it an optional readTrend pointer that defaults to nullptr. Layouts without trends then need no edit. SRS, Quadera and Extorr fill it in, and their files have to include trend_readers.h.

The dispatcher needs ReaderOf. Today it sits in an anonymous namespace in the layouts source file, so I move it out and declare it in layouts.h. It falls back to kColumnsReader for an unknown layout. That is fine here as long as the columns reader leaves readTrend null, which probably holds since it isn't among the three being updated, but I should confirm it. The Scan-kind rule becomes a single condition: a trend may be present unless the file is a Scan, and Extorr is exempt from that rule. I keep the Extorr exception explicit in the caller rather than adding a flag to the struct, because only one layout needs it. Tests should check that SRS and Quadera scan files still fail with kNoTrend, that Extorr scan-classified files still reach its trend reader, and that layouts with no trend reader fail with the same message.